Saving a document currently throws away the selection: the selection box is attached to the selected part's frame, so the part has to be deselected before writing to keep the box out of the file. Saving should leave the selected part selected, and the saved model must still contain only its own visuals.

Today the selection lives in loose globals: g_selectedPart, g_selectionBox, g_selectedMesh or g_selectedMeshBuilder, g_visualCycle and g_partIndex. CreateSelectionBox hangs the box mesh on the part's frame as an extra visual. Because of that, OnSaveDocument calls ClearSelection before writing, which drops whatever the user had picked. I'll gather that state into one g_selection object with accessors such as Part(), PartIndex() and VisualCycle(). Its box is drawn from a parentless frame placed at the part's position, returned by PlacedBox. No walk of the scene reaches that frame, and the part keeps only its own visuals, so the save no longer has to clear the selection.

Every test that read g_selectedPart needs to read g_selection.Part() instead. That includes this editing-sequence test: the click on the arm, and the check just before saving that the part is still selected. The point this test should pin down is that saving while a part is selected still writes exactly the keys the edits made, with no box mesh in the file. The MainFrame and view-interaction tests should also check that the part carries a single visual and that ClearSelection resets everything.